The command-line tool prints all its usage errors and hints, such as "a project is open…", "unknown project command: …" and "--save and --discard exclude each other", as fixed English strings. The desktop side of the program can be translated, but the CLI cannot. These CLI messages should go through the same translation catalogues, so users of a localized build see them in their language.

Right now the project command file builds its messages by concatenating literals with values. An example is the "a project is open: " text streamed to std::cerr with ProjectFile and the close hint after it. Other examples are the UsageError texts in Close, Set and ProjectCommand. None of them reach the translator. The shared CLI helpers are getting a Cli::Say that looks a text up through QCoreApplication::translate. It tries the "panelcraft::cli::Cli" context first and then falls back to "Cli", because lupdate can misfile the context. There is also a Fill that substitutes %1-style arguments. I will route every user-facing literal in this file through those.

Where a value sits inside the sentence, as with the open-project path, I will use Fill with %1 so a translator can move it. A single string with a placeholder is better than splitting the text into translated fragments. Where the value simply trails a prefix, as with "unknown project command: " + verb, I will translate only the prefix, which matches the style of the other commands. The values themselves, like verb and the path, are not localized.

A test should check two things. With no translation loaded, the output must be byte-identical English, including the path placed where %1 is. With a catalogue loaded, the translated text must appear.